In ChunkedText::Format, the wave size is computed at run time from kWaveBytes and kChunkBytes, even though both are fixed. The buffer-index lambda then has to capture it. The wave size should be a compile-time value so the indexing helper needs no captures. Chunk formatting and buffer reuse must behave exactly as they do now.

Format computes wave as a runtime const: the larger of 1 and kWaveBytes / kChunkBytes. It then captures wave by value in the buffer lambda, which maps a chunk to a slot in one of two alternating sets of wave buffers. The value depends only on the two constants, so it can be a constexpr local. The compiler then folds the division, and the lambda can drop its capture, since a constexpr local used only for its value needs no capture. This assumes kWaveBytes and kChunkBytes are themselves constant expressions, which I should confirm where they are declared. It also needs std::max to be usable in a constant expression, so the standard library must be C++14 or later.

The alternative is a namespace-scope constant. I would rather keep wave local, because only Format uses it. The clamp to at least 1 stays, so a chunk size larger than the wave size still yields one buffer per set. The buffers count, the std::min with chunkCount, and the handOn logic are unchanged. Existing tests covering wave boundaries and the alternation between buffer sets should still pass unchanged.